Tests that need to act while a send is waiting for its reply currently have no way to step in at that moment. They have to guess with timing, which makes them slow and flaky. What is wanted is a way for a test to run its own code on the sending thread at the exact point where a send has asked for its reply and is about to wait for it. The port's normal behaviour must stay the same.

Today, CommonUtils::SendData sets m_readEvent, calls m_ioCond.notify_all(), and goes straight into WaitForIo on m_readDone with the read timeout and the ReadWindow stop. Nothing runs between asking for the reply and waiting for it. A test that wants to stop the run or kill a child inside the reply window has to sleep and hope it lands there. The test variable renamed to g_inTheReplyWindow suggests that is the point tests want to reach. I'll add a static hook: a plain function pointer taking the port, stored in a std::atomic and set through SetReplyWaitObserver. I'll call it right after the notify and before WaitForIo. A function pointer instead of std::function keeps the load lock-free and the type trivially atomic. It is process-wide, not per port, because tests set it globally and may not hold the port object.

When it is null, nothing changes, so production is untouched. The observer runs on the sending thread, so it must not block forever. Anything it does to the port has to go through the usual stop paths. A test should pin down that the observer runs once per send that waits for a reply, that a stop it triggers makes WaitForIo return Stopped, and that clearing it with nullptr restores plain behaviour. Tests should reset it in teardown.